The status window draws its lines itself, so screen readers and other assistive tools cannot read it. They get no items, no current entry, and nothing tells them when the lines or the current entry change. Anyone who relies on such a tool cannot tell what the status window shows or which entry is current. The window should read out like a list box: its lines as the list's items, and the current entry as the selection. When a hint has no current line, nothing should be selected. Assistive tools should also be told whenever the lines or the current entry change.

Today `StatusWindow::refresh` works out the window's size and position, moves it topmost, and invalidates it so that painting shows the model's lines. Nothing about those lines leaves the window except as pixels. `handle` answers window and hotkey messages but not the list box's reading messages, so a tool that asks for a count or an item's text gets the default answer. The model already knows its lines and which one is `current`, so the information exists. It just isn't offered.

I would rather not swap the drawing for a real list box child. That would mean redoing the layout and painting. The lighter route is to answer the list box's reading messages from the model: LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT. Tools can then treat the window as a list without anything on screen changing. A small `currentLine` helper finds the current line's index and returns LB_ERR when there is none, which is exactly what LB_GETCURSEL must return in that case. An out-of-range index gives LB_ERR for both text messages. LB_GETTEXT also returns LB_ERR for a null buffer. Otherwise it copies the text and its terminator and returns the length without the terminator. The caller must size the buffer from LB_GETTEXTLEN first, as with a real list box.

Answering isn't enough, because tools also need to hear about changes. After every `refresh` I compare the current texts and current index against what the window last reported, kept in new members in the header. When the texts differ I raise EVENT_OBJECT_REORDER for the client object. When the current index moves I raise EVENT_OBJECT_SELECTION with the child id `current + 1`, since child ids are one-based. Comparing against the last report keeps repeated refreshes from spamming events. The stored current starts at -1, which equals LB_ERR. So a first refresh with no current line raises no selection event, but the first set of lines does raise a reorder. The platform layer also needs the LB_ constants, the event and object ids, and a declaration of NotifyWinEvent.

The test should open the window as the program. It checks that reading the items gives back the item texts, that the selection starts at 0 and follows a default-item change to 3, and that reading one past the end reports no text. It then switches to a hint and checks that the hint's texts ("32", "+", "OK", "-") become the items with no selection.